Statement::Execute and Statement::Open repeat the same setup almost line for line. Each checks that the statement is prepared, closes any open cursor, builds the input message from the parameters, and turns Firebird exceptions into database errors. Only the final call differs. The copies can drift apart, so a fix made to one path may not reach the other. I want that common setup and error handling to exist in one place, with no change in behaviour for callers.

Right now both methods throw EError with "Statement not prepared" when statement_ is null. Then they call CloseCursor, create a Fb::Status, and call BuildInput to get the buffer and a raw IMessageMetadata, which a MetaRef takes ownership of. At the end of the try they make one call: Execute calls statement_->execute with two null output arguments, and Open assigns cursor_ from statement_->openCursor using outMeta_. An FbException is passed to RaiseDatabaseError. The only difference between the two is that last call. I'll pull the rest into a private helper, RunWithInput, which takes the parameters and a callable that receives the status wrapper, the input metadata and the buffer pointer. The type alias uses std::function, so the header needs <functional>.

I prefer this to a flag or enum that picks execute or openCursor, because each caller's call stays next to the method that owns it. The callable runs inside the try, so exceptions from execute or openCursor are still translated. The not-prepared check and CloseCursor still run before anything else. The buffer and MetaRef live until the callable returns, which covers their use. Open's assignment to cursor_ happens through the captured this. Existing statement tests should cover this, checking that executing and opening with parameters still work and that server errors still come through as database errors.